The record of where each episode was left off does not say when that place last changed. Now that places are kept in a database rather than a flat file, each record should carry the time of its last real change. That time should be set when the record is first written and whenever its position or watched state changes. It should stay untouched when a note changes nothing, and when a look at the start leaves the place as it was.

PlaceBook::note takes a location, a verdict and a position. It returns nothing when the verdict is Nothing, and nothing when the resulting place equals the one already held. Otherwise it stores the new place and returns it. A Place has a position and a watched flag, and nothing records when it was set. I want the record to carry a changedMs. The cleanest place to stamp it is inside note, right after the no-change early return and before the place is stored. That way only real changes move the time. I pass the current time in as a parameter, nowMs, rather than reading the clock inside note. This keeps note deterministic and lets tests supply times. The caller probably needs to pass a wall-clock millisecond value, and every caller of note needs a look.

One edge case: the comparison against the previous place has to leave the timestamp out, or else every note would look like a change. The place built from the earlier one carries the old changedMs, and the new stamp is applied only after the equality check, so the comparison still works. The test should pin down several things. The first Keep stamps its time. A repeated Keep with a later time leaves the stamp and returns nothing, and so does a Nothing verdict. Watched stamps the new time, and a later partial Keep returns a change.